Programming the transmitter over the serial link can go quietly wrong. Noise or stray bytes on the line can leave a stale reply queued, so a later read or write is answered with the wrong byte, and the program still reports success. The transmitter may then hold wrong values. After writing, the read-back should be checked against what was written. A disturbed exchange should be reported to the user as a possible bad programming that needs repeating. Separately, the port code is tied to the real serial port and Qt timers, so none of this can be fuzzed or tested quickly without hardware.

Today `PortaSeriale` owns a `QSerialPort` and a `QTimer` named `Timer1` directly. The constructor sets 2400 8N1 with no flow control. `apri_porta` opens the device and raises DTR and lowers RTS in `configura_linee`. `chiudi_porta` flushes and, on Unix, drains with `tcdrain` before closing. Waits resume from `readyRead`, from the timer's `timeout` or from `errorOccurred` through `su_errore`. Everything I want to check about stale bytes and quiet lines depends on byte timing. With the real port and real 4000 ms timers, that can't be exercised in a test, let alone fuzzed.

So first I pull the device and the clock out from under the class. The port becomes a `Dispositivo` behind a `unique_ptr`, with `apri`, `chiudi`, `scrivi`, `imposta_linee`, `linee`, and signals `arrivati` and `perso`. Timers become `Sveglia` objects made by an `Orologio`, which signal `suonata`. The existing parameterless constructor delegates to a `DispositivoSeriale` on `orologio_reale()`, so callers keep working unchanged. A second constructor takes any device and clock for the fuzzer and fast tests. I could have mocked `QSerialPort` by subclassing it instead, but its API is wide and its error model leaks everywhere. A narrow interface also lets `perso` carry an `ErrorePorta` straight into `chiusa_sotto`. The line settings and the drain move into the serial device. The timeout stops being the timer's interval and becomes a plain `timeout_ms_`, because a `Sveglia` is armed per wait. I also expose `linee()` so a test can confirm DTR is up and RTS is down after opening.

Next come the two primitives the protocol needs. `scarta_in_arrivo` drops whatever has arrived but not yet been taken and returns how many bytes there were. Then each new request can tell whether a leftover reply was sitting in the queue. `attendi_silenzio(ms)` is a new `Tipo::Silenzio` wait on its own alarm, `quiete_`, separate from `Timer1`. It returns true if nothing arrives within `ms` and false as soon as a byte is waiting, and it leaves that byte queued so the caller can still inspect or discard it. Like the unbounded wait, it throws `ErrorePorta` if the port is or becomes closed. Moving bytes from the device into `buffer_` gets its own helper, `prendi_in_buffer`, so every wait type shares it.

In the operations, the free `leggi_indirizzo`/`scrivi_indirizzo` pair becomes a `Conversazione` object that remembers state across requests. In `nuova_richiesta`, stale bytes count as disturbance only after the first request, because bytes before the conversation begins are just line noise from connecting. `concludi` waits for quiet at the end, and any late byte marks the conversation disturbed. `scrivi_blocco` takes the conversation. After writing, the read-back is compared with the values written. A disturbed line gets the new message `messaggio_scrittura_disturbata` once, as the verdict on the writing. A read-back cut off by the port closing ends silently, returning no values rather than a verdict. `leggi_parametri` should report a disturbed read with the existing read-error message. `programma` and `carica_fabbrica` need to build the conversation and call the verification. Their callers probably need a look.

Edge cases matter here. A stale byte right before the first request must not flag the session. The port closing during the quiet wait must throw, not return false. A byte arriving during the quiet wait must stay queued. Two alarms firing together must each go through `valuta` without double resumption. Closing while a quiet wait is pending must resume it after the handler, as the other waits do.

Tests on a fake device and a manual clock should pin these down. Opening sets DTR up and RTS down. An extra reply between requests marks a write disturbed and produces the message. A clean exchange followed by silence verifies cleanly. A mismatched read-back is reported. A vanished device during the unbounded or quiet wait throws `ErrorePorta`. And `attendi_silenzio` returns false without consuming the byte.